Printing the test page from the command line currently produces output that differs from printing the spooled demonstration page. The test bitmap stores its rows bottom row first, so the loaded image comes out flipped vertically. The test page should print byte-for-byte identical to the spooled page, so that both paths can be trusted and compared.

The existing test for command-line printing checks only that no copy2.lines is written, that the spooled pages are kept and that vyrtest.bmp exists. It never compares what the test print actually emits. The test bitmap holds the demonstration page bottom row first, in the usual BMP order. The loader probably reads rows in file order and so produces a vertically mirrored page. The fix belongs in the bitmap loader: it should store rows in reverse so the image comes out right side up. I prefer that to reversing the test file itself, because any bottom-up BMP would otherwise print upside down.

To pin this down, I keep the first run's output directory, point out_ at a fresh print-spooled directory, and run RunVyr with "1 1" to print the spooled page. I need a small ReadFile helper that reads a whole file in binary. The test asserts that the spooled copy1.lines has exactly 2·10112 + 788·9664 bytes, so a truncated output cannot match by accident. It then requires the test print's copy1.lines to equal the spooled file byte for byte.